Code ported from MFC that uses owner-drawn list boxes does not build or work against this MFC-style layer. There is no list box class with DrawItem and MeasureItem overrides. A parent window has no way to hand WM_DRAWITEM and WM_MEASUREITEM to the control they concern. Message maps cannot name ON_WM_NCCREATE, ON_WM_NCCALCSIZE, ON_WM_SIZING, ON_WM_DRAWITEM, ON_WM_MEASUREITEM or ON_LBN_DBLCLK. Porting also needs a CListBox with the usual item calls, redraw suspension, and DC text colour and DrawText. The goal is to port such windows without rewriting their drawing code.

Right now CWnd's message map is written out by hand in GetThisMessageMap, and it holds only the terminating entry, so a window gets nothing from its base. A dialog that hosts an owner-drawn list box receives WM_DRAWITEM and WM_MEASUREITEM itself, and nothing routes them to the control. The header also has no CListBox. CWnd has no default handlers for WM_NCCREATE, WM_NCCALCSIZE or WM_SIZING, and there are no message-map macros for them either. Ported code that names these things fails to compile.

I want MFC-style reflection rather than making every parent switch on control IDs. CWnd gets a virtual OnChildNotify that returns FALSE by default. CWnd's own map handles WM_DRAWITEM and WM_MEASUREITEM, so every derived window picks them up. That means moving CWnd to BEGIN_MESSAGE_MAP with those two entries. I still need to confirm that derived maps chain to CWnd's map through the base pointer, so a dialog with its own map still reaches these entries. OnDrawItem finds the control with FromHandlePermanent on hwndItem. MEASUREITEMSTRUCT carries no window handle, so OnMeasureItem has to look the control up by ID with GetDlgItem on the parent. Both pass along the message being handled from the thread state's m_lastSentMsg, and both fall back to Default when no wrapped control accepts it.

Edge cases. Menu items use the same two messages, so ODT_MENU is skipped and goes straight to Default. A list box probably gets its first WM_MEASUREITEM while it is still being created, before any C++ object is attached. In that case FromHandlePermanent returns null and the default handling applies, which matches MFC's behaviour. I should still check how the ported dialogs subclass their list boxes. The result that OnChildNotify writes is not used by the parent handlers. The ON_WM_DRAWITEM and ON_WM_MEASUREITEM macros set the result to TRUE after calling the handler, which is what both messages expect once handled. ON_WM_SIZING also sets TRUE. ON_WM_NCCREATE returns whatever the handler returns, and OnNcCreate's default just returns Default's value.

CListBox is a thin wrapper over LB_ messages: count, current selection, AddString, ResetContent, item data and item height. It also has the two virtuals, which do nothing by default. Its OnChildNotify override calls DrawItem or MeasureItem and reports the message as handled. Anything else goes to the base. One point worth a comment: without LBS_HASSTRINGS, the pointer passed to AddString is stored as item data, and owner-drawn code relies on that. GetItemDataPtr and SetItemDataPtr are just casts over the DWORD_PTR calls. ON_LBN_DBLCLK is ON_CONTROL with LBN_DBLCLK.

A few smaller pieces come along. CDC needs SetTextColor and DrawText, which goes to DrawTextA to match the ANSI calls used elsewhere, because DrawItem code draws text into the supplied DC. CWnd needs SetRedraw to send WM_SETREDRAW so bulk fills don't flicker. CListBox needs IMPLEMENT_DYNAMIC in the source file to match its DECLARE_DYNAMIC.

For tests, I want a dialog hosting a CListBox subclass that is owner-drawn and attached to its control. Its DrawItem should run when the parent receives WM_DRAWITEM, and its MeasureItem when WM_MEASUREITEM arrives with the control's ID. A control with no attached object should fall through to Default without crashing. A menu owner-draw message should never reach OnChildNotify. The result seen by the sender should be TRUE for both messages.